The treepack and mktrainset tools each carry their own copy of the same command-line checks: scanning for a help flag, and requiring exactly two non-empty arguments. These copies can drift apart. The tools should share one definition of this behaviour so that they stay consistent, and help and usage errors should keep behaving as they do today.

Today main walks argv from index 1 and uses strcmp to look for "--help" or "-h". If either appears, it prints the usage to stdout and returns 0. Otherwise it demands argc == 3 and that neither argv[1] nor argv[2] is empty. If that fails, it prints the usage to stderr and returns 2. mktrainset has the identical block, so I am moving both checks into shared helpers in tools/toolio/command_line.h, a help-flag test and an argument-count test that takes the expected count. I prefer that to copying the block into yet another tool.

The helpers have to keep the exact semantics: a help flag anywhere in argv wins, even when other arguments are missing, and an empty-string argument still counts as missing. Once the helpers exist, treepack no longer needs <cstring>. Exit codes 0 and 2 and the stdout/stderr split stay in main. Tests for the helpers should pin these cases: help at any position, a wrong argument count, empty arguments, and the exact count being accepted.